The converter run should work without a GUI. Today it drives the workbench window directly: it writes to the status bar, shows the progress window, opens message boxes parented to the window, sets override cursors, and asks QGuiApplication for the platform name. As a result it can only be built, driven and tested with the GUI library and a window present. I want the run to be usable from a headless job such as a console or batch run, and from tests under a plain QCoreApplication. Messages, questions, progress and busy indication should reach whatever front end is driving the run. The workbench should behave as it does now.

Right now the run is tied to the widget layer everywhere. ActRunTool, PrepareConverterRun, converterEnded and finishRun all take a TMyStatusBar from m_host.statusBar(). Progress goes through TfrmProgressQuenbar from progressWindow(). The three yes/no questions go through Dialogs::message with m_host.dialogParent(): the cancel confirmation, the unused output directory warning, and the stop confirmation during preparation. Cursors are set through QGuiApplication, both in the TCursorGuard wait cursor and in the busy cursor while the watcher runs. Even noDisplay calls QGuiApplication::platformName(). Any one of these is enough to force a GUI link.

The host interface already exists, so I'll widen it rather than add a second seam. IConverterRunHost will hand out an IReporter and an IProgress (which may still be null) in place of the concrete bar and window. Questions become reporter()->Ask with the same message type, buttons and default button as before. That way a console reporter can answer, and a test reporter can script the answer. Cursors become two host calls, waitCursor and watchCursor, each taking a bool. I'll give them empty default bodies because only a window has a cursor to change. The workbench host keeps the current behaviour by mapping them onto QGuiApplication::setOverrideCursor and restoreOverrideCursor with WaitCursor and BusyCursor. The host returns MyStB and m_progress as the interfaces, so those classes have to implement IReporter and IProgress.

For noDisplay I don't want to pull QGuiApplication back in just to read a name. QGuiApplication exposes platformName as a property, so I can read it through QCoreApplication::instance()->property("platformName"). Under a plain QCoreApplication the property is invalid and gives an empty string, so the check falls through to the DISPLAY and WAYLAND_DISPLAY test. With no application instance at all, I must not dereference null, so I treat that case as an empty platform too.

I'm also dropping the file-local currentErrorText, which duplicated the exception-to-text mapping, in favour of a shared CurrentErrorText. ReportCurrentException, UnknownErrorText and ErrorWithoutMessageText move out of the status bar code into a reporting module that has no widget dependency. ReportCurrentException will take an IReporter. This needs a look wherever else those helpers are included. The include list changes accordingly: Commands.h and Reporting.h replace CommandDispatch.h, DialogService.h, MyStatusBar.h, ProgressQuenbar.h and QGuiApplication.

Cursor balance is the edge case I care about. The wait cursor stays scoped: a small RAII class calls waitCursor(true) on construction and waitCursor(false) on destruction, so the early returns and exceptions in PrepareConverterRun and CleanupAfterRun still undo it. The watch cursor keeps its m_watchCursor flag, so StartConverter only turns it on once and restoreWatchCursor only turns it off once. The unused-directory warning keeps its text; I'm only merging the separate "\r" and "\n" pieces into one literal.

The tests should move to QCoreApplication. They should use a recording reporter derived from a test reporter and a console progress that calls processEvents in StepProgress and PingPongProgress, so that a command can still land in the middle of a watcher hand-over as it does with the real window. The test host should count cursor calls, and after every run and cancel path that count must be back at zero. The existing expectations on recorded status texts should hold unchanged, including the "Background process cancelled!" and aborted messages.